The tests, the fuzz harness and the benchmark spell out the sysex header and command bytes as bare literals: 0x7D, 0x70 and 60 for set-value. Readers have to decode these numbers. If the vocabulary ever changes, every copy must be found by hand. They should use named values shared with the rest of the code.

The file-transport test calls MIDIfile::SysxShort with 60, 0x7D and 0x70 as the command, manufacturer and family. It does the same in the other test helpers, the fuzz target's framing check and the reassembly benchmark. None of these literals says what it means. Other code probably already names them, and a single header holding the sysex vocabulary is the natural home. So I replace them with sysex::setValue, sysex::manufacturer and sysex::family rather than adding local constants in each test, which would only repeat the problem.

Files that don't already get these names through another header need an include of SysexVocabulary.h. Whether this test file does still needs a look. The longer SysxShort call has to wrap, and its trailing "cancelled: dropped" comment stays with it. The benchmark's command 90 stays a literal on purpose. It has no handler, so I add a comment saying the message goes to UnknownCommand. Behaviour doesn't change: the test still expects three file prompts. The constants must keep their current values for every existing assertion to pass.